When the viewer reads a parsed listing channel by channel and program by program, the parse tree may grow with every value it hands out, so a large listing can end up using noticeably more memory than the parse alone. Reading a listing should leave the tree about the size it was after parsing: the values read belong to the caller. A test should guard this so it cannot quietly regress.

The listing reader is driven through FindListingChannel, ReadListingChannel, NextListingProgram and ReadListingProgram, the same sequence the viewer uses. My worry is that asking a node for attributes by name probably lists or caches them on the node, so every program read leaves allocations behind in the tree. Timing tests would not catch that, so I want a heap-based check in the listing tests. I use mallinfo2 and count uordblks plus hblkhd, so both small and mmapped blocks are included. I take a reading before parsing, another after LoadFromString of testing::ListingXml(20000), and a third after reading every program. I also check that all 20000 programs actually read, so that an early stop cannot make the test pass.

The bound is relative: growth during reading must stay under one hundredth of what the parse itself took. This makes it independent of node sizes and robust against small allocator noise. I compute the growth as read minus min(read, parsed) because the heap may shrink, and an unsigned subtraction would then wrap. The failure message reports both figures. Under AddressSanitizer or ThreadSanitizer the heap figures come from the sanitizer's allocator and say nothing about ours, so the test skips there. The test needs malloc.h and algorithm. Whatever reading path currently keeps data on the nodes will need a look so that it hands values back without storing them.